In `write_stores`, two statements do not match the formatting used elsewhere in the project. The check that collects this device's own copies into `own` packs an init-statement and a two-part condition onto one long line. The call to `save_base` sits unbraced on the same line as its `if`. Both should read the same way the rest of the code does, with no change in what the sync does.

Right now the loop over `outcome.hashes` looks each id up in `entry.local_read` and compares the hash, all inside one long `if` line with an unbraced body. Further down, `KAVRO_RETURN_IF_ERROR(save_base(sync, sync.base))` hangs off `if (news || !outcome.deleted_remote.empty())` on the same line. Several other files are being brought to the same layout at the same time: wrapped initializer lists, re-wrapped parameter lists and lambdas. So this is probably a formatter pass with a different line width, not a fix.

I break the `own` condition after the init-statement's semicolon, so the lookup and the hash comparison sit on their own line. I give both `if` bodies braces, so that a wrapped condition or a macro call never stands as a bare statement. The conditions, the order of the calls and the early return from `KAVRO_RETURN_IF_ERROR` stay exactly as they are. Because behaviour does not change, no new test is needed. The existing merge-store and sync tests only have to keep passing.